Binding an ALG board model to its chips can deadlock the simulator. Today AlgBoardModel::bindChips holds the model's own lock while it looks up each chip on the bus. A bus transfer takes the bus lock first and then the model's lock. So a rebind that runs while traffic is on the bus can lock in the opposite order and hang. Binding should take its locks in the same order as the bus does, and the bound chip pointers should still be set the same way for every board version.

Right now bindChips takes guard() first and then calls sim_chipAt for each chip while the lock is held. Depending on version_, that covers the ADF4106 PLL, the HMC624 DUT attenuator, four AD5293 pots, the AD5640 and the AD5760. Looking up a chip probably needs the bus's lock. The bus, for its part, locks itself and then a model during a transfer. That gives two paths that take the same two locks in opposite orders: bind takes model then bus, and a transfer takes bus then model. Sooner or later they block each other.

The fix is to do every sim_chipAt lookup into local pointers before taking the lock, then take guard() and assign all the members together. The oneBC choice (version_ <= 1) and the address offsets stay exactly as they are. Only the order of locking changes. The dutAtt local has type StepAttenuatorModel* so it matches the member type, with the HMC624 lookup assigned into it. I'd rather do this than hold the model lock and make the bus lock re-entrant, or change how the bus locks. Those options spread further and hide the ordering rule, while this one keeps the rule in one place: never hold the model lock when calling into the bus.

Because the members are all written under one guard, readers such as pathState still see a consistent set of pointers. The lookups themselves are no longer atomic with respect to each other. That should be harmless, since chip registration is probably settled by the time a rebind happens, but it still needs a look. Other model methods that call sim_chipAt while holding their own guard should also be checked for the same pattern. A test should run bindChips on one thread and bus transfers to the board on another, and check that it finishes without hanging. It should also check that for both the version ≤1 and the later layout, pll_, dutAtt_ and dac7_ are null or set as expected.